When the random source fails while making a random id, the error's full text should be exactly "OS Error: N", with N the source's code in decimal, and nothing before or after it. This applies on every platform. For a failed Windows status, N is the status with its top bit cleared, so it stays positive. Today the source's own message can leak through, and the text may also carry extra detail, for example in the set-aside step of folder preparation. Users should see one predictable line.

Today `random_hex_id` turns a failing source into an IoError that its test checks only by kind, `code` and `message` ("OS Error: 38"). But `text()` probably appends " (os error N)" when a code is set, as the Windows error test shows for system errors. So the full text is likely not just "OS Error: 38". On Windows, `prepare_folders` passed the source's message ("no randomness") straight through. I want the error built from the code alone, with its whole `text()` being "OS Error: N".

A failed status such as 0xC0000001 is negative when held in an int, so printing it directly gives a signed number. I clear bit 31 first, which gives 1073741825, and 0xC000009A gives 1073741978. A plain errno like 38 has no top bit, so it stays 38. The source's context string is dropped completely. The test should loop over these cases with a context message that must not appear, and compare `text()` exactly. The Windows folder test, which now feeds 0xC0000001, needs its expectation updated, and the POSIX `prepare_folders` failure should expect "OS Error: 38".